When a run restarts from conf/c0 (lrest set to T), the ion counts come from that file. Yet the input stage still judges the counts of in/in-ions.dat and the anion count its neutrality fix makes of them. Counts that conf/c0 replaces can therefore stop the run or raise a charged-cell warning. This happens with no free ions (the fix gives -4 anions), with more cations than the anion slots allow, or with oxygen valences large enough to overflow. On such a restart the run should go on quietly. The log should still show the fix as it is made, and the configuration should hold conf/c0's counts.

Today neutral_anion_count sums the charge of every species except the anion, weighting each by the species-file count. If the nearest whole number lies outside the integer range, it stops with "anion count … from the net-charge fix is outside -2147483648 to 2147483647", naming the species that carries the most charge. Otherwise it converts through nint, which probably stops on its own terms. Further checks on the resulting count, such as a negative count or more anions than slots, probably stop the run as well. None of this looks at lrest. The existing warning test also expects the "cell of in/in-ions.dat carries a net charge" warning on a conf/c0 start of a charged model, so that warning fires about counts the restart throws away.

The cause is that the fix and its checks run before the restart decides where the counts come from. I want the fix itself to run as before, because its log lines ("nchg = … Cell is no neutral, I recompute N(Cl)", "Old N(Cl)", "New N(Cl)") are part of the familiar output. Only the verdicts on its result should depend on the kind of start. So neutral_anion_count returns the rounded count as a double, since it may lie beyond any integer or even be infinite. The range check moves into a separate stopping function that only the random start calls. I could keep the count as an integer and skip the fix entirely on a restart, but that would change the log and drop a step users see. It would also leave no value to echo.

Because the count is now a real, the log has to print it sensibly. A whole value below the integers still prints as an integer, so -31999999900 prints plainly. A value beyond every integer prints as a real, such as 8.000000000000000E+300, and an overflowed charge prints as Infinity. The species table echo keeps its 7-digit field, so a count wider than that shows as asterisks. The net-charge warning for the species file should also be given only on a random start. The salt-group warning stays, because the group's charge is a property of the model and not of the counts.

I have several edge cases to cover. The first is zero free ions, where the oxygens' charge alone gives -4. The second is 400 Na and 3 Ca against 96 slots, which gives 402. The third is an oxygen valence of -4e9, which gives a count below the integers. The fourth is a valence of 1e300, which gives 8e300. The fifth is a valence of 1e308, which overflows to Infinity. In every one of them the configuration must end up with conf/c0's counts, and nothing may read the bogus value as a count before conf/c0 replaces it.

In the test file I add a case table for these starts. Each case uses a small conf/c0 that holds 8 oxygens and a neutral set of 2, 4 and 1 free ions. It checks five things: that standard error is empty, and that the readin neither stops nor fails on I/O. It checks that the three fix lines appear in order and are followed directly by " ", which starts the echo. It checks that the echo's anion line is present, with asterisks where the count is too wide. Finally, it checks that conf.N is 8, 2, 4, 1 and gc.ntot is 15. I need std::find, so I include <algorithm>.

I also rewrite the existing warning case for a charged model started from conf/c0. It should now expect only the salt-group warning, and its description and the test's header comment should say that the cell warning belongs to random starts. An end-to-end restart test elsewhere checks that two of these edited species files, the one with no free ions and the one with 400 Na and 3 Ca, give the same run as the example's counts.